When an in-place ActiveX control is deactivated, destroying its window makes the container's window receive WM_PARENTNOTIFY. A container is allowed to react to that notification by asking the same control to deactivate again, which means the request arrives while the first deactivation is still running. Such reentry must be harmless. The control should end up with no window, the container should be told about the deactivation exactly once, and the outer call should still succeed. Nothing covers this path today.

The suite already has a test for deactivation requested from inside deactivation, and another for deactivation during UI activation. Neither covers the point where the control's own window is being torn down. At that moment the parent gets WM_PARENTNOTIFY with WM_DESTROY in the low word of wparam, and a container may call InPlaceDeactivate from its window procedure. Whether the control tolerates that depends on how far its teardown has gone when the window dies. It probably needs to have cleared its active state or window handle before, or guard against, the nested call. That part of the control code still needs a look, and it may have to change if the new test fails.

I want to reproduce this with a real window message rather than a hook inside the container's COM methods, because the reentry comes through Win32. So I subclass the container window with SetWindowLongPtrW and GWLP_WNDPROC. The replacement procedure calls InPlaceDeactivate on the embedded control when it sees the notification, then forwards every message to the saved procedure with CallWindowProcW. A plain callback can't capture state, so the control and the previous procedure have to live in globals. The test clears the calls log before acting, and afterwards it restores the original procedure and nulls the control pointer before removing the control, so later notifications don't re-enter.

The test should pin down three things. The outer InPlaceDeactivate returns S_OK. OnInPlaceDeactivate is counted exactly once, with no double notification from the nested call. WindowOf the control is null afterwards.